Today the target dialog under Ansicht > Sollzeit only remembers one daily target for Monday to Friday. The overview cannot sum against the rest of the working-time account: targets per weekday, a holiday region, an absences file and a starting balance. Datei > Arbeitszeitnachweis should also offer the last name typed for the timesheet. All of these should be stored in the settings file and come back on the next start.

The document manager currently keeps `settings_.targetSeconds`. `SetTarget` stores it, saves the settings and pushes it to the view through `ShowTarget`, and `OnTarget` runs `CTargetDialog` on that single optional value. The overview page already holds an `office_` of type `korvzeit::OfficeSettings`, so the full account has a home there. The manager and the view, though, only pass the one number through. I want `settings_.office` to be the single source. `SetOffice` stores it, saves and shows it. `ShowTarget` calls `view->SetOffice`, and the dialog reads and writes a whole `OfficeSettings`. I keep `SetTarget` as a thin wrapper rather than dropping it, because other callers, probably the command line or tests, still set one daily figure. It copies the current office, resets `targets`, and sets `WeekdayTargets::MondayToFriday` only when a value is given. That way holidays, absences and balance survive, and an empty target clears the targets instead of leaving old ones in place. I also add `RememberTimesheetName`, which saves immediately so that the view's timesheet command can remember what was typed.

Other parts have to follow. The view and the overview need `SetOffice` in place of `SetTarget`, and `CTargetDialog` needs a constructor and a `Read` that work on `OfficeSettings`. The settings file format needs new keys. A test should pin down that the account and the timesheet name round-trip, that an older file's single target loads as Monday to Friday, and that clearing a value removes its key.